Bulk-appending records with `appendRecords` copies every text value that fits its field from the caller's row into the record buffer, even though the row's storage is taken over right after. For large batches of text this is wasted work. Text that already fits should be handed over rather than copied. One thing must not regress: when a row is refused, for example because a required field is empty, the call throws, and the caller's refused row must still hold the values it was given. The caller may want to report or retry that row.

Today each row in `appendRecords` goes through `d->beginNewRecord()`. The valid values are then written into `d->buffer`. Text bound for a `String` or `WideString` field is cut with `detail::cutToWidth` when `def.size` is above zero and the text is longer than it, and otherwise copied as is. Everything else goes through `detail::normalizeValue`. After that the required fields are checked, and the row's vector is swapped with the buffer. So the plain-text case assigns a copy of a value whose container is about to be given up anyway. That copy is the cost I want to remove.

For the text that fits, I mean to swap `d->buffer[i]` with `row[i]` instead of assigning it. I prefer a swap to a move-assignment. A swap leaves the buffer's previous content in the row slot, so swapping again restores both sides exactly, whereas a moved-from QVariant leaves nothing to restore. Text that has to be cut still produces a new string, and non-text values still pass through `normalizeValue`. Only the fits-as-is branch changes.

The risk is a throw after some values have been swapped out. That can come from the required-field check, and perhaps from `normalizeValue` or `cutToWidth` on a later field. In that case the refused row would come back holding whatever the buffer held instead of the caller's text. I handle this by recording, per field of the current row, whether it was swapped. I size that record by `row.size()`, not `fields`, because only the given values are touched. I wrap the filling and the required check in a try, and on any exception I swap the recorded fields back and rethrow. I reuse one flag vector across rows and reset it with `assign` for each row. After the swap, `value` refers to the buffer's old content, but nothing reads it again, so the reference causes no trouble. What happens to rows accepted earlier in the same call is handled by the outer try, which this work leaves as it is. I should still check that it keeps the all-or-nothing behaviour.

The existing test suits this well. In the test, the second row has an empty required first field and the text "b" second. The "b" is swapped in before the required check throws. So after the throw and the unchanged record count of zero, the test should assert that `unnamed[1][1]` still reads "b". Without the restore, that slot would hold the buffer's old value.